Saving through the storage layer to a path like /dev/stdout or /dev/null, or to a name that is actually a folder, goes wrong. The writer treats every target as a regular file it can replace. Devices and pipes should be written in place, and a folder target should get a clear error. Temporary files left by an interrupted save should not pile up beside the target.

Right now writeFileReplacing checks only that the parent folder exists. It then always creates a temp file via createTempFile(fromPath(dir), "~"), writes to it and renames it over the target. If the target is a character device or a pipe, the rename would swap the device node for a regular file, or fail. If the target is a directory, the error is confusing. The temp name also has nothing to do with the target, so leftovers from a crashed save can never be matched and cleaned up.

I'll call fs::status on the target first. A directory gets a StorageError saying it is a folder. Anything that exists but is not a regular file gets opened with std::ofstream, written, flushed and checked, with no temp file involved. For regular files I'll switch to the shared newSaveTempFile from foundations/files.h, which names the temp after the target and removes stale ones. It throws std::runtime_error, so I'll rewrap that as StorageError to keep this layer's error type. The other atomic writer gets the same treatment, so the two stay consistent.

Tests should cover writing to /dev/null without replacing it, the folder error, and that a save leaves no temp files behind.